When the language model file given to the rewrite command with `--language-model` is missing, the rewrite should not fail or emit a warning for every candidate. It should still apply the rules as if the fit check were off, and report the missing file exactly once.

The rewrite command with `--spintax` turns matched phrases into alternations like `{large}`, and quoted text is left alone unless `--literal` is given. A fit check that uses the language model probably decides whether a replacement reads naturally. Today, pointing `--language-model` at a file that does not exist probably either aborts the run or complains each time the check would be consulted. Neither helps a user who just wants the rule-based output. The better behaviour is to treat the missing model as "no fit check", keep going, and warn once up front. This is preferable to making it a hard error, because the rules themselves don't depend on the model.

I'll verify this in the CLI test using input with several matches: the quoted line from before plus a second line with two "big one" occurrences. The test should pin down three things. The exit code is 0. The output matches plain `--spintax` behaviour, so quotes stay untouched and all three unquoted occurrences are rewritten. The stderr names the missing file exactly once, which guards against per-match warnings.